Running the driver's install with the driver's own folder as the source should place the IDE interface library in the Rhapsody user folder's Share\DLLs. That copy has to be identical to the library the build put beside the executable, and it has to load and provide IdeDownload. Today nothing checks this, so a stale or broken copy could go unnoticed while Rhapsody calls into it.

The build now produces ZiRUZOVA.dll next to the driver executable, and install takes the library from whatever folder it is given. The existing Helpers tests cover installing without the library: it registers but exits non-zero. Nothing yet covers the normal case. Alongside this, the request codes, the status bits and the code width that used to sit as local constants in the driver sources move into a shared ide_frames header. A new IdeClient builds frames from that header, so the library and the driver probably agree on one framing.

I want a test in the same fixture. It seeds the R80 and R84 ini files with numberOfElements=0, runs the driver with -install and the quoted driver folder, and expects exit code 0 within 30 seconds. It then compares the bytes of the copy under UserFolder("R84") + "Share\\DLLs" with the built file. It first asserts the built file is non-empty, so that two missing files cannot compare equal. Finally it loads the copy with LoadLibraryW, checks that IdeDownload is exported, and frees the library. The export check is what shows the copy is a real, usable library rather than just matching bytes.